Today the tray icon comes from a separate icon file. That gives the notification area a picture apart from the program's own application icon. The tray should show the same icon the executable carries, at the size the tray needs. When the program has no such icon, the tray entry should still appear with something clickable.

The main window's tray interface takes an .ico file's bytes, and Win32Tray turns the first image into an HICON. The program's own icon lives in its resources as an RT_GROUP_ICON directory whose 14-byte entries point at RT_ICON images. The tray path has no way to reach that. So I give the TrayIcon interface a way to ask for the program's icon at a given side. Win32MainWindow answers it by looking up the application icon group in its own module. A helper rebuilds a one-image .ico from the matching group entry by copying width through bits per pixel, then writing the size and an offset of 22. This keeps the tray's existing file-based path unchanged. It also lets the launcher logic be tested with FakeWindow, which records the sides asked.

Edge cases: a width of 0 means 256. A group that is missing, short or without that size gives an empty string. The entry count is clamped to what the group's bytes can hold. An empty icon file then has to fall back to IDI_APPLICATION in Win32Tray::add. Tests should pin the exact file size for a 16-pixel 32-bit image from a probe module, the decoded pixels and transparency, and an empty result for a test program without the icon.